The mapping from an upright pixel to the stored pixel for an EXIF orientation tag exists twice. The picture-turning code has a private copy, and the JPEG mark-placement code keeps its own. Two copies can drift apart and give turned pictures and placed marks different ideas of where a pixel lies. One shared mapping is wanted, used by both.

The turning code has a file-local SourceOf inside an anonymous namespace. It gives the source pixel for each turned (x, y), and Scatter's OffsetOf uses it. The mark code has StoredOf, which switches over orientations 2 to 8 and falls back to identity otherwise. As far as I can tell the two compute the same thing, so the duplication is the real problem. I should still check case by case that SourceOf matches StoredOf before I drop one, especially the transposing cases 5 to 8, where 6 to 8 have W-1 and H-1 terms.

I'll keep the turning file's version, since it sits with the orientation logic. I'll rename it StoredPixelOf, close and reopen the anonymous namespace around it so it gets external linkage, and declare it in the header beside ApplyOrientation. The comment will say that tag 1 and unknown values map a pixel to itself. Then I delete StoredOf and point StoreMarks and Scatter at the new name. A test should check all eight orientations plus an out-of-range value on a non-square W x H, comparing against the known stored pixel for each, so that swapped W/H mistakes show up.